The body velocity in the physics field should follow a moving shape at whatever speed and in whatever direction it moves. Nothing checks that today. The existing tests look at the spring and inertia behaviour, not at whether the stored velocity matches the real motion. The effects downstream read this velocity, so a wrong size or heading shows up as bodies that lag, overshoot or drift sideways. We want a moving disc to produce a velocity of the right size and heading within a few frames, at slow and fast speeds and along axes and diagonals. A still disc should produce essentially none.

The fixture's Frame helper drives the analysis stage and then BodyPhysics::Step in the driver's order. It always sizes everything from the fixed kViewportWidth and kViewportHeight: the field size, the stabilise working size, and the aspect ratio passed to Step. That suits the existing tests, but a disc that crosses ten texels a frame for several frames needs more room than the default field gives. So I am turning the viewport into two fixture members, viewportWidth_ and viewportHeight_. They start at the old constants, so every existing test behaves as before, and Frame reads them everywhere it used the constants. A test can then set 320 by 160 before its first frame. The new test reads the physics field at the 480 by 240 size it expects from that viewport. Its comment assumes ComputeFieldSize gives that size, and that is worth confirming.

On the physics side, BodyPhysics gets a flow stage. Step runs it on the mask field and the current velocity before the physics pass, and the pass samples its result as flowTex. That stage has programs and targets of its own. So BuildPhysicsProgram also builds the flow programs, EnsureTargets and ReleaseTargets cover the flow targets, and Clean cleans it. Because of this, resetting the fixture must go through BuildPhysicsProgram, which the existing reset already does.

The inertia test already resets inside its loop with Clean on both objects and a rebuild of the mask, temporal and physics programs. The new test needs the same reset once per case. I am moving that sequence into a Restart helper that returns the objects to the state of new instances with programs built, and the inertia test will call it too. Simply making fresh objects would skip the program rebuild the fixture relies on, and calling Clean alone would leave the next Frame with no programs.

Each case in the new test runs eight frames at 30 frames a second. The disc has radius 14 and is centred so it passes through the field's middle at half the run. It is placed so that even at ten texels a frame it stays clear of the borders. The cases are speeds of 0.5, 2, 5 and 10 texels a frame, each along +x, along +y and along the diagonal (−√½, √½), plus one still case. After the loop I step the centre back by one step to get where the disc was last drawn. Then I average channels 0 and 1 of the physics field over texels within 0.8 of the radius of that centre. Staying inside that radius keeps the soft edge and the mask blur out of the average.

The field stores uv per second, so I multiply by the field size and the time step to get texels a frame. I compare the magnitude within 25 % of the speed and require the direction to be within 15 degrees, as a cosine. A pure magnitude check could pass with the wrong heading, and a pure direction check would miss a velocity that is clamped or too small. The diagonal case points into negative x so that sign errors show up. The still case asserts the averaged uv-per-second magnitude stays under 0.01, the flow's noise floor. That guards against the flow inventing motion from a stationary mask.

Eight frames is a deliberate choice. Two are warm-up, and then the velocity takes 0.6 of the trusted flow each frame, reaching 99 % after five. So the tolerances test steady tracking rather than the start of a run. A SCOPED_TRACE names the speed and direction, so a failure points at the exact case.